View mode and the caret in the info pane both fall short with larger files. In view mode (F3) the file's text starts on the very first screen row with nothing saying which file is open or where you are in it. Paging and Home/End should follow what is actually on screen. In select-text mode on a long line the caret can end up where it isn't drawn. I want a title row naming the file and the visible line range, a page step that overlaps by two lines, and a caret that stays visible whether text wraps or not.

Today view mode hands the whole screen to the file's text. The existing ViewModeEnterAndLeave test pins that down: the first screen row begins with "foo.bar baz", and the last row of a 30-row screen is blank. Nothing on screen names the file or tells the reader how far through it they are. Any page step that ignores the rows actually drawn also becomes wrong as soon as a title row takes one of them. The caret side has a separate weakness. The caret is drawn with the Warning background. On a 300-character line it can move far past the pane's width, and nothing I can rely on keeps the pane showing it. With wrapping on, "down" probably jumps a whole logical line instead of one drawn row.

For view mode I want row 0 to be a title, something like "VIEW rows.txt", followed by the shown range and total, "1–23 / 201". The 201 comes from the final newline leaving an empty last line. On an 80×24 screen that leaves 23 rows of text. A page should be the rows shown less two, so pgdown from the top moves 21 lines and row 22 becomes the first one visible. End should put the last line, the empty one, on the bottom row, with "row 200" just above it. Home returns to "row 1". Computing the page from the rows drawn, not from the terminal height, is what keeps the title row from throwing the step off by one.

The existing test has to follow the layout. It should check for "VIEW text.txt" on row 0 and for the text starting on row 1. Row 29 stays blank, and the checks for mouse, select mode and the "View mode: off" status stay as they are. I also add a 200-line file test that checks the title, the range text, pgdown, end and home.

For the caret I test both wrap settings on one file: a 300-character line, then "short". After entering the pane and caret mode, 120 presses of "l" must leave longLine[120] visible under the Warning background. Unwrapped, that means the pane scrolls sideways to follow the caret. "j" goes to line 1, where the caret sits past the end of "short" and shows as a blank cell. "k" brings it back to line 0, and it shows longLine[5]. So the column is clamped to the short line's length and carried back, not remembered at 120. The test pins that behaviour as it stands.

With wrapping, "j" moves one drawn row within the same line, to column 120 + w, where w is the preview model's Width() minus two. The character there must be the one on screen. Repeated "j", capped at 50 presses so a bug cannot loop forever, eventually reaches line 1. "k" from there lands on the last drawn row of line 0 at the same offset within the row, which is column 299 / w * w + 5. Doing the arithmetic with w from the model, instead of a hard-coded width, keeps the test honest if the border or padding changes.

Rather than assert the scroll offset, which would bind the test to internals, I read the screen. I scan the preview rectangle from computeLayout for the cell with the Warning background and compare its text. That checks exactly what the user sees, that the caret is visible and on the right character, whatever scrolling or wrapping arithmetic the preview code uses to get there.